An autoupdating locale reads its value from one process-wide host setting. Because of that, a view tree cannot show a different locale in each render it is drawn in, and every thread shares the same preference. The wanted behaviour: inside a render, the autoupdating locale is that render's locale. Outside a render, it is the system's locale, taken from the environment. Tests need to be able to set and restore the system's locale.

Right now the test helper LocaleGuard does two things. It unsets LC_ALL, LC_MONETARY, LC_NUMERIC and LANG, and it passes its identifier to foundation::Locale::setUserPreferredIdentifier, which it clears again in its destructor. The locale code is dropping that host setting. Autoupdating now resolves to the render's locale through resolved(), and otherwise to the environment through systemLocaleName. So the guard has nothing to forward to. The obvious replacement is to put the identifier straight into LC_ALL. LC_ALL is the first variable read and it beats the others, so it is the system's setting. It is also an EnvironmentGuard, so it is restored automatically when the guard goes away. With no setter left to manage, the class can become a plain struct. Its identifier now defaults to nullptr, meaning LC_ALL is unset, rather than "".

The guard also needs to unset LANGUAGE and LC_MESSAGES. The language list for texts reads those variables, and without that step the machine's own values would leak into tests. A test should check that autoupdating follows a change to LC_ALL between formats, and that it resolves to the render's locale. It should check that an explicit locale stays unchanged, and that a snapshot keeps the locale it saw. Existing callers that relied on set() probably need to be changed to set lcAll instead.